When the program starts, it skips registering a component server as soon as its probe class can be reached through any registration. If another install has registered its own copy, the program quietly runs against that foreign library instead of the one it ships with. The program should use its own shipped servers whenever it finds them beside it. It should fall back to an existing registration only when no copy is found beside it.

At present, register_shipped_servers calls reachable(s.probe) first and moves on if the class can be created at all. Only after that does it look for the library with find_beside. So a stale or different install that registered the same CLSID wins. The program never replaces that entry, and it ends up running code that is not its own. The fix is to look for the library beside the program first. When a copy is found, I compare it with the file the registry names for the probe class, using the default value of HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 read through registry::load_registry. I skip registration only when std::filesystem::equivalent says both paths are the same file. That call uses an error_code, so an entry pointing at a missing file counts as different and is re-registered rather than throwing. I compare against the registry rather than only re-probing, because reachability cannot tell me which file answered. When no copy is beside the program, the old rule stays: any reachable registration serves, otherwise the existing ComError names the missing library.

The header comment has to describe the new rule. The test should pin down that a second call, with the program's own registration already in place, leaves the registry file alone, both its contents and its last write time. That proves nothing is rewritten.